On a long history the dashboard's data.json and the JSON export run to tens of megabytes. Today each document is built as one string in memory before it is written. These files, and the chat-log pages, should be streamed to the output instead. A site re-exported over itself should still leave unchanged files untouched.

Today this header offers WriteWholeFile, which takes the whole content as a string_view, and Sink::Put, which also takes the content whole. DashboardJsonText returns a std::string, so the entire document has to sit in memory before WriteWholeFile or Put sees it. Chat-log pages are Put whole the same way. I want two companions to those calls. WriteFileInPieces has the same durable and stage parameters as WriteWholeFile and takes a callback that writes into a SinkFile. PutInPieces mirrors Put: it does not flush, and a failure names the file. A callback keeps the open, close and error naming in one place. Otherwise each caller would have to drive Create itself.

The callback returns false when a piece fails. I expect the helper then turns that into an ExportResult naming the file, but that needs a check.

FolderSink::Create must still keep an identical earlier file, comparing bytes as they arrive. Tests should check three things: pieces concatenate to the same bytes as the whole text, a failed piece names the file, and an unchanged data.json keeps its inode.